The host simulation cannot yet exercise an uninstaller's harder paths. Every message box answers OK, and every file can be deleted at once. Tests need to choose the user's answer to a prompt, make a file stay in use so deletion fails with a sharing violation, and see which paths get queued for deletion at restart.

Today HostMachine keeps the recorded messages, shell operations and browse requests. PlatformMessageBox always returns 1, IDOK. DeleteOutputFile unlinks the native path without any other condition. So an uninstaller test can never reach a Yes/No branch, and can never see a locked file that must be put off until restart. I am adding three pieces of state to HostMachine. The first is messageAnswer, which defaults to 1 so that current tests keep getting IDOK. The second is filesInUse, kept as native paths. The third is deletedAtRestart, kept as the u16string paths the program asked for.

I store native paths in filesInUse because DeleteOutputFile already converts to the native form with HostNativePath. Checking there through a HostFileInUse helper means differently spelled Windows paths for the same file match. The public HostSetFileInUse still takes a u16string and converts it. When a file is in use, the delete fails and sets last error 32. Reset has to bring messageAnswer back to 1 and clear both lists; I still need to check that HostFillDefaults or HostReset does this. The restart-deletion call itself still needs a look. Tests should pin down the default answer after reset, and that a Yes/No answer set with HostSetMessageAnswer reaches the program. They should also check error 32 on a locked file, that deletion works once the file is released, and that restart deletions are recorded in order.